The video frame source only builds its FFmpeg-backed decoder when a macro named after the video feature is defined. The condition should follow whether FFmpeg is actually available instead, so that builds with FFmpeg get video input, builds without it (the Windows build) get none, and the file's comment explains this.

Right now the file guards both the include of host/video_decoder.h and the real implementation, where VideoInputBuilt returns true, behind ROZOVE_VIDEO. The decoder depends on FFmpeg's libraries, so the real question is whether FFmpeg is present, not whether video is wanted. I'm switching both guards to ROZOVE_HAVE_FFMPEG. I'm not keeping ROZOVE_VIDEO and deriving it from the FFmpeg check, because two macros for one fact invite drift. The header comment changes too, so it names the macro that decides whether the decoder exists.

Both guards have to change together. Otherwise a build could pull in the decoder header without the implementation, or the other way round. The build setup probably has to define ROZOVE_HAVE_FFMPEG wherever it used to define ROZOVE_VIDEO, and any other file that tests the old macro still needs a look. A test should check that VideoInputBuilt returns true when FFmpeg is configured and takes the no-decoder path when it is not.